The source files don't match the project's formatting style. Some lines run past the column limit, wrapping and include ordering are inconsistent, and switch cases aren't indented. Bring everything into line with the configured formatter so the tree formats cleanly and future diffs hold only real changes.

In LongPathForm, the call that asks MultiByteToWideChar for the wide length and assigns it to n sits on one line. That line is longer than the column limit the formatter enforces, so the formatter would keep flagging it. The fix is purely a layout change: break after the assignment and indent the call on a continuation line. The arguments, the CP_ACP code page, the size handling and the later conversion into wide stay the same. The drive and UNC prefix logic and the MAX_PATH early return are untouched too, so behaviour doesn't change.

The same formatter pass touches other files. It rewraps long calls, splits single-line loops, reorders includes and indents switch cases. Hand-wrapping only this function instead would leave the tree inconsistent. No new test is needed. The check worth running is that the formatter reports nothing left to change and the build still compiles on both platforms.